Text is drawn through per-code GL display lists, one glyph at a time with a matrix push per string. So it cannot join a frame's batched drawing, and it only works while the font's own GL context is current. For a scene frame that gathers many texts into one batched draw, the font needs to hand out each glyph's triangles and pen advance without a GL context. Callers also need a way to ask whether direct drawing would work right now.

Today the font keeps 256 display lists and a flag array, m_built, marking which codes have been compiled. drawString calls the lists relative to the pen. No part of the tessellation is available as data: the polygonizer's fans, strips and triangles go straight into GL. A batch that wants to merge many strings into one vertex buffer has nothing to copy. I'll add a per-code mesh holding float xy corners, unsigned indices with three per triangle, the advance, and a bounding box. Each mesh is built lazily on first use, at the precision in effect then, and kept afterwards. Like the lists, it is marked as built before tessellating, so a glyph that fails stays empty with zero advance instead of being retried. The collector turns fans and strips into plain triangles, flipping every other strip triangle to keep the winding, and stores each distinct point only once.

Since the batch might have to fall back to direct drawing, I'll also expose canDraw, which is true when create() has succeeded and the lists' context is current. The mesh storage is allocated in create() and returns null for codes outside 0..255 or before create() succeeds. A test should check that glyphMesh works with no GL context, that it returns null out of range, that a space glyph has an advance but no triangles, that every index is below the corner count, and that the box encloses all corners.